At small text sizes (below the usual size), a stacked fraction's bar runs through the tops of the denominator's figures, so the fraction reads badly. The bar should sit clear above the figures, with a visible gap. Usual sizes should not change, and the test helpers that locate fraction bars must still find the raised bars.

The fraction layout is moving the bar of a small fraction up by as much as it needs to clear the denominator's figures. The test helper's `fraction` check still looks for a horizontal bar within 0.01 of (y + size − 1) × stretch_, so it would miss those bars. The neighbouring test in the maths suite is relaxing the same way, accepting bars up to 2 units above its expected y. I want this helper to match. It should accept a bar no lower than barY + 0.01 and no higher than barY − 2 × stretch_ − 0.01, which keeps the window in stretched units like barY itself.

The other conditions stay as they are: the bar is horizontal, and it starts within [fromX, toX). The 2-unit allowance is loose enough for the raised bars and still tight enough not to catch some unrelated line, though it is worth checking that no other horizontal line in these tests falls inside that band. The doc comment should say the bar may sit up to 2 units higher over a small denominator.